When I place or move a cell instance, the canvas shows a margin around the frame, and I can drop an instance there, wholly outside the frame. The collision checks pass because the instance touches nothing. But a cell keeps nothing outside its frame, so the next save silently drops that instance. Putting an instance down should only be allowed when it lies fully inside the frame. Outside, the outline should show as blocked and a press should leave it following the pointer.

Right now the put-down decision in the placement code rests on is_instance_place_free. It rejects a box that touches another instance, a wire or a frame edge. A box lying entirely beyond the frame lines, say at x 1.004 east of a frame at 1, crosses none of them, so it counts as free. Storing the cell then clips it away (the header ties this to clip_to_frame). I need a separate containment test. Widening the touch test would not do, since "touches nothing" and "lies inside" are different questions and other callers rely on the present meaning.

find_segment_frame_line already reads the four frame lines from the first four edges: north y, west x, south y, east x. I'll factor that into frame_lines, which returns false when the graph or its edges are missing. Then find_segment_frame_line and a new is_instance_inside_frame can share it. The new check is strict: the box must lie inside the west, east, north and south lines, so touching a line counts as not inside. That matches the existing cases where touching a frame edge is already blocked. A missing owner, box or frame gives 0.

In the placement code I'll combine both checks into one predicate. It then drives the outline style and both press handlers, for entering a cell and for positioning a copy. Tests should add cases for boxes wholly east and north of the frame: free by collision, but not inside. Existing cases should get an inside value, 1 for the interior boxes and 0 for those touching or crossing the frame. A placement test should press in the margin, see the outline blocked and the copy still following with nothing modified, then drop it inside and check that it is saved at that spot.